The vehicle list can only be exported as a CSV table. People who work in Excel or LibreOffice Calc want to get it as a real workbook, with the due months as actual dates and plates like "007" keeping their leading zeros. Today they have to fix the CSV up by hand. The import has the same gap: it cannot take a workbook (.ods or .xlsx) back in. The export dialog should offer a workbook file type that names the file to match, and the table import should accept workbooks. The GUI tests for table transfer should cover both directions.

Right now the table export's save dialog offers only "Tabelle (*.csv)" and "Alle Dateien (*)", with the suffix csv and the proposed name Fahrzeuge.csv. ExportTable always writes CSV, whatever name the user types. On the import side, ImportTableFile reads the file's bytes and passes them to ReadTableImport, which expects delimited text. A workbook is a zip archive, so it would be parsed as garbage. The export writer and the workbook reader live in the register code, and the form has to hand work to them.

In the form, I put "Arbeitsmappe (*.xlsx)" between the CSV and all-files filters. After the dialog returns, I pick the writer by the path's suffix: a name ending in ".xlsx", compared case-insensitively, goes to ExportWorkbook, and anything else goes to ExportTable. Choosing the writer from the name rather than from the chosen filter keeps AskFileToSave's return type as it is. The catch is that picking the filter alone would still leave "Fahrzeuge.csv" in the name field. So in AskFileToSave I connect to filterSelected. When the chosen filter names exactly one pattern of the form "(*.ext)", it sets that as the default suffix and renames the current selection to its complete base name plus the new extension. Filters with several patterns, or "(*)", leave the name alone, so "Alle Dateien" keeps whatever the user typed. The open dialog's filter widens to include *.ods and *.xlsx.

For import, I decide by content rather than by name. ImportTableFile checks IsWorkbook(bytes) and sends a workbook through ReadWorkbook into ReadTableImportCells, which is the same cell path the CSV import probably ends in, so duplicate and unreadable-date reasons come out the same. The size limit still has to apply. A workbook larger than kMaxImportFileBytes must not be unpacked, so the workbook branch also checks the size, and an oversized file falls through to the existing path, which refuses it. The header comment on ImportTableFile gets a sentence saying that a workbook gives its first sheet.

In the GUI test, the file-dialog answerer needs a way to pick a file type. I give FileDialogAnswer an optional filter index. When the index is zero or more, it finds the dialog's "fileTypeCombo", sets the index and emits activated, so that filterSelected fires just as it would for a real user. It does this before recording what it saw, so seen.proposedName reflects the renamed file. The new test exportAsWorkbookByItsFileType picks index 1 and checks that the proposed name becomes Fahrzeuge.xlsx. It then checks the notice text ("2 Fahrzeuge wurden nach „…“ exportiert."), and reads the file back with ReadWorkbook to confirm three rows, with the first vehicle's due month stored as the date 2027-03-01.

For import, I add an importAsksFirst row that builds an .xlsx with ExportWorkbook in a temporary directory and feeds its bytes in. That exercises content sniffing, because the data file's name is whatever the test harness uses. The sheet holds a new C-3 row and a duplicate A-1, so the question must report one vehicle added and "Zeile 3: A-1 steht schon in der Liste". The saved data and the grid must then gain only C-3.

There is also a LibreOffice round trip, skipped when soffice is missing. It checks that Calc shows the due months as "MM/YYYY" dates, keeps "007" as text, and leaves an unreadable "2027/13" as text. It also checks that an .ods saved by Calc reads back with day-valued date cells. The popup test fixture probably needs StartedForm instead of Started so that it can reach the form's menu; that still needs a look.